When a realtime client joins a channel with presence enabled in its join config, the server answers the join but sends no presence state afterwards. The client is left waiting for one. Such clients should get an empty presence state right after the ok reply, so they can proceed.

Right now RealtimeSession::join builds the postgres_changes bindings and pushes the "ok" reply. If bindings exist, it then pushes a system message. It never looks at config.presence. Presence is not tracked by this server at all. A client that enabled presence in its join config probably expects a presence_state event before it considers the channel usable, so it never gets going. Adding real presence tracking is far more than this needs. The simplest honest answer is an empty presence_state, pushed only when config.presence.enabled is true. It carries the channel's joinRef and the message topic, so clients match it to the join. I'll put it right after the reply and before the system message, so the reply always comes first.

The test joins "realtime:room-2" with presence enabled and no postgres bindings. That means no system message follows, so exactly two messages are sent. It should pin down that message 0 is an ok reply, message 1 is presence_state, and message 1 has an empty payload. Clients that don't ask for presence must see no change. The existing tests that count sent messages probably still hold, but they need a look.